Stray white in a picture is not reliably kept out of the maze. White that sits off the points the grid samples can end up as passage, or get painted over. Examples are a speck inside a cell, a line on a gap column, blocks below the last grid row, or a spot that only the pipe grid misses. It should never happen, in any maze kind, after converting between kinds, or in an imported bitmap. The search for a replacement colour must also still succeed when the picture holds a great many colours close to the maze colour.

When the picture holds a maze colour, that colour has to move. If it stays, the picture's own pixels of it count as passage for the head. When every maze colour is white, as they start, the only place to move to is a nearby colour the picture lacks. Today `unusedColourNear` allocates a `std::vector<bool>` with one entry for each of the 1 << 24 pixel colours on every call. It marks every pixel of the persistent image, then walks `p ^ d` from d = 1. That is correct, but it costs that allocation and a full marking pass each time.

I want the colour check to cover every pixel of the persistent picture cheaply, not only grid samples. Then white anywhere in the picture triggers the move, whatever the maze kind. For that I am giving `Surface` a `firstOf(y, colours)` that scans one row of the persistent image. It compares 64-pixel blocks against a short list with no early exit inside a block, then finishes the matching block or the leftover tail one pixel at a time. The list is the distinct maze colours, at most 16, gathered once. The moving itself goes into one place: a held colour goes to the first maze colour that differs from it, or else to a near unused colour, and the move reports failure when nothing can take it. The entry points, probably new maze, conversion and import, still need a look to make sure they all go through that path.

For the search, I am splitting the candidate offsets d into windows of 4096. Each window gets a `std::bitset` filled by one pass over the picture, keeping only colours whose `(q ^ p) - from` falls inside the window. A picture rarely holds more than a few colours next to p, so one pass nearly always finds an answer. The persistent flag is restored once, after the loop, not before the search. I prefer this to keeping the full 16M table around, which would be wasted memory for the usual case.

The edge case is a picture that holds every candidate in the first window. The test fills pixels with `white ^ d` for d from 1 to 4095, which covers rows 0 to 20 at width 200, and adds white itself. All sixteen maze colours must then become `white ^ 4096`, the first colour of the second window.

For stray white I am parametrising over five placements and three kinds (Regular, Pipe3d, Maze3d). Each one is a navy field on yellow that reaches below the last grid row. Each expects every maze colour to become 0xFFFFFE and the maze to check out. A shared helper compares the saved `drawing1b.bmp` with `drawing3.bmp`. Every changed pixel must have been free ground, and the base picture must hold no maze colour. A second test makes a Regular maze and converts it through pipe, 3D, regular and pipe again, checking before each step and after the last. A third builds a 99 x 71 bitmap with `QPainter`, which needs its include. The bitmap has white blocks on its bottom edge and a white speck beside a lime line. The test imports it at wall size 5 in each kind and expects no messages, `imported` set, and maze(1) moved to 0xFFFFFE. `PrintTo` for the parameter struct keeps test names readable; I am adding the same for `JoinCase` elsewhere.

A separate Surface test should pin down `firstOf`. It should report the leftmost match across block boundaries and in the tail, and return -1 for rows out of range. It should also return -1 for temporary drawing, which is not part of the picture.